Reading the X11 clipboard is meant to be bounded in time, but it isn't. Each step of a read (waiting for an event, fetching a piece of a property, looking up a target's atom name) gets its own fresh timeout. An owner that is slow, or that offers many targets or large incremental transfers, can therefore hold up a paste for many times the intended limit. One deadline should cover the whole read. When time runs out, the remaining types should be reported as left out because they were late, not as failed or too large.

Today `X11SelectionReader` is built with a `stepDeadline` that it keeps as `stepDeadline_`. Each wait restarts that clock. `nextEvent` computes its own `end` from `now()` on every call. Each piece fetched in `takeProperty` and each atom name looked up in `targets` goes through `boundedReply` with the same per-step duration. A read with many targets, or an incremental transfer with many pieces, has no overall bound: the total time is roughly the number of steps times the step deadline. The pasteboard side wants a single `transferDeadline` for the whole reading, so the bound has to belong to the reader itself.

I want the constructor to take one deadline and turn it into a fixed `end_` time point at construction. Every wait in the reader then measures against `end_`. For replies I split `boundedReplyData` so that a time-point version, `boundedReplyDataUntil`, does the real work, and the duration form just adds `now()` and delegates, which keeps other callers unchanged. I could instead keep a duration and recompute the remaining milliseconds before each `boundedReply` call. That repeats the arithmetic at every site and drifts with each conversion, so passing the end point through directly is simpler. In `takeProperty` and `targets` I build the `X11Reply` from the raw data myself rather than through `boundedReply`. Whether a time-point overload of that template would be tidier is worth a look. I also add `expired()`, so the caller can check before starting the next target and can tell, after a failed read, whether the failure came from running out of time.

That last use exposes a rounding problem in `waitReadable`. It casts the remaining time to milliseconds with `duration_cast`, which truncates. With, say, half a millisecond left, `left` becomes zero and the function gives up before the end has actually passed. A caller that then asks `expired()` would get false and treat the failure as ordinary. Rounding up with `ceil` means that a `false` caused by `left <= 0` really does mean `now() >= end`. A `false` can still come from a connection error, and `expired()` rightly stays false in that case. The poll itself still waits at most `kLongestQuietWait` per round.

A few edge cases need care. In `nextEvent`, already-queued events are still drained through `xcb_poll_for_event` before `waitReadable` is consulted. So once `end_` has passed, an event that has already arrived is still returned, and only new waiting is refused. After expiry, every further step fails quickly instead of sleeping, which is what lets the remaining targets be skipped at low cost. The constructor does its setup before any deadline is checked. The end point is fixed when the reader is created, so that setup counts against the budget.

The pasteboard's `items()` has to follow. It should check `reader.expired()` before each target and put skipped ones into a "late" group. A `failed` outcome seen once the reader has expired should count as late too. Since this change also reworks that loop, it is the place to keep a running total against an overall size cap and to tell types that exceed it apart from types that are too large on their own. The left-out types therefore become a structured value rather than a flat list of names.

Tests should use a fake owner that answers each step just under the old per-step timeout. The total read should finish near the single deadline rather than at steps times the deadline, and the targets not reached should appear as late, not as too large. A second test should check that `expired()` is true whenever a read fails purely on time, covering the sub-millisecond remainder that truncation used to mishandle.